The latency benchmark reports only the median and the maximum for each scenario. A single slow outlier dominates the max, so it is hard to tell whether slowness is a one-off or a real tail. I want each row to also report a high percentile, so tail behaviour can be judged without changing the pass/fail bound.

Measure collects one latency per iteration, sorts the vector, and returns the middle element and the last element in Figures. The summary loop in main prints median and max and judges each row by comparing max against the row's bound. When max goes over, I cannot tell whether one stall caused it or whether the whole upper tail is slow. Adding a p99 field between median and max and filling it from the sorted vector at index size * 99 / 100 fits the way median is already taken, with no interpolation. For any non-empty vector that index stays below size, so it is in range. With fewer than 100 samples it probably equals max, which is fine.

The pass/fail check stays on max. p99 is for information only, so the exit status does not change. The printf format string and its argument list both need the new column, in the same order. A check should confirm that a known sorted input gives the expected p99 and that median ≤ p99 ≤ max.